On a machine with more than one processor, the echo of the input is already formed ahead, on a spare thread, while the genetic matrix is bent. The "Parameter estimates before bending" section is different. It is ready early, because for large runs it is formed beside the decomposition, yet the report's threads still produce it only after bending finishes, as part of the results. For runs with many traits, that table should also be formed ahead where it fits the same memory allowance as the echo. This shortens the wait for the report after bending. The written report must stay byte-for-byte identical.

Right now run_steps starts EchoAhead only when several conditions hold: the report is large enough to share, there are at least two processors, the echo fits EchoAheadSize, and memory is unlimited. The thread writes ReportPart::Echo into pieces. After bend_state returns, write_report_shared takes those pieces and forms the whole of ReportPart::Results. PAR and nzero are ready part-way through bend_state, beside the decomposition, but nothing passes that moment on to the echo thread. The parameters table therefore waits until the end.

I plan to let the echo thread carry on into the parameters, but only when asked. The thread is asked only when echo_capacity plus a new parameters_capacity still fits EchoAheadSize, so its pieces stay inside the same room. The thread has to wait for a signal, so bend_state receives an optional callback. BendingAhead calls it on its own thread as soon as PAR and nzero exist, and the callback only flips a flag under a mutex; it must not touch the run. Afterwards, echo.rest() reports whether the thread reached the parameters. If it did, the report's threads form only ReportPart::Bending; otherwise they form Results as before. write_report_part learns to skip or stop around the parameters section for those parts.

Several cases need care. The signal may never arrive, because the path with fewer than about a hundred traits forms nothing beside the decomposition, so the thread waits and the destructor has to wake it and join. If the report is wanted before the thread has finished the parameters, the thread should give up rather than stall the writers, and rest() stays Results. A test should cover the signalled run after a pause (rest is Bending and the pieces hold the parameters but no bending text), a run never signalled, a signal sent without being asked for, and an EchoAhead dropped while it waits. Every variant must produce the same report as the one written whole.